The JPEG decoder and the lossless stamper each carry their own loop that copies libjpeg's saved markers into our list. The lossless stamp path also searches for the EXIF orientation itself instead of using the existing helper. These copies can quietly drift apart. I want each job done in one place, so that a fix to marker copying or orientation lookup reaches every caller.

Today CJpegLosslessStamper::TakeMarkers and the decoder's CopyMarkers both walk a jpeg_saved_marker_ptr list and build CSavedMarker nodes the same way. The only difference is that the decoder skips APP2, because the colour profile travels on its own. I'll move that loop into a CopySavedMarkers function beside the shared error manager, with a skipped marker kind that defaults to -1, meaning none. It throws std::bad_alloc, so CopyMarkers keeps its catch that turns that into the "Out of memory." error. TakeMarkers still returns an empty list when the stamper isn't open. The header only needs <memory> and a forward declaration of CSavedMarker, and the .cpp includes bitmap.h and <algorithm>.

In StampMemory the inline scan for the first APP1 with an Exif header should call a marker-list variant of the orientation helper. ExifOrientation(bitmap) then forwards to it. The existing helper's length test is dataLength > sizeof kExifHeader, while the inline scan used >= 6, so I still need to check whether tiny APP1 blocks are now treated differently. Tests should cover stamping with followExif on a rotated file, with and without preserveHeaders, and check that the decoder still drops APP2.